Printed reports get their record counts wrong whenever one record takes more than one row of report data. Both the group footers and the grand total count rows rather than records, so a treatment list can claim more records than it has. Also, a group with no name shows "(none)" in its header but a bare "Total" with nothing after it in its footer. Counts should match the real number of records, and footers should name an unnamed group the same way its header does.

In ReportLayout::buildBands every data row bumps the current group's rowCount. The Summary band in paintPage passes data_.rows.size() as its count. Each row already carries a startsRecord flag, so rows that only continue a record are counted as if they were new ones. The fix is to count only rows whose startsRecord is set. I'll keep a recordCount_ member for the grand total and bump the group's rowCount inside the same condition. I prefer a running counter built in the loop that already walks the rows over counting the flags again at paint time. It is one pass, and group and grand counts can't drift apart. The money totals still add up over every row, because each row's cents are real amounts. Only the record count changes. recordCount_ probably needs declaring and resetting in the header wherever buildBands starts over.

For the label, GroupCaption already swaps an empty label for "(none)". I'll pull that into a small ShownLabel helper and use it in the group-footer caption too, so header and footer can't disagree. A test should check a printed report line by line. With one record under Cardiology, it should show "Speciality: Cardiology", then "Total Cardiology: 1 record", then "Grand Total: 1 record". A case where a record spans several rows is still needed to pin down the counting fix.